The options dialog shows a drive's read offset but says nothing about what the drive probe finds: whether it reports C2 error pointers, how large its audio cache is, and whether it reads the lead-out. Users want that shown next to the offset, in the same wording `lorvane-cli drive-info` uses. When nothing is stored for the drive, the dialog should probe it and keep the result, and the dialog should stay usable while the probe runs.

Today the dialog header declares `ShowDrive`, `UpdateOffsetEnabled` and the detection path, with one `detecting_` flag. While detection reads the disc, Save and Cancel are disabled, so the dialog cannot close and no rip can start on that drive. I want a label under the offset row that shows the stored capability findings for the shown drive. If none are stored, it starts a probe on the worker jobs, the same way detection runs, and stores what it finds. A probe also reads the drive, so it needs the same guard as detection. I'll add a `probing_` flag and a `ReadingDrive()` helper covering both flags, and use it for Detect, Save and Cancel. The spin box can stay tied to `detecting_` only.

Edge cases: the user may switch drives while a probe is running. So the finished handler takes the drive name, and `ShowDriveFacts` only clears the label while a probe is under way; the result should only be shown if that drive is still the one shown. An image read directly has no drive to probe. If reading its facts throws, the probe should report the error. Tests should check the label text for a simulated drive with c2/cache/overread values in its `.drive` file, that the dialog can be closed afterwards, and that the existing read-mode test waits for Save to be enabled again before clicking it.